A write whose value comes from the URL, such as PATCH ietf-ptp:ptp/enabled with a body of {"enabled": true}, ignores a body that wraps itself in a node of its own path. The write is read as if the body had no members and gets the wrong answer, or it succeeds and does nothing. Such writes should be refused with error 21 naming the offending member, before any node or module call is made.

Today the request header exposes readTarget and moduleLevel, which split a tree's rest of path into module and node parameters. The body check that the node classes are about to gain needs the names a body could wrap itself in, and nothing keeps them. Those names are the module's wrapper ("<module>:" and "<module>"), then each segment's node, bare and module-qualified. I derive them with pathNodeNames, in path order and each only once. A segment that is not a node name, such as "300" or "ge0%2F1", adds nothing. For the module's top container, the node is the text before "=" and after the module's ":".

Threading these names through every entry signature would touch every module. Instead I keep them per thread in a RAII PathScope that saves and restores the previous vector, so nesting works. dispatchedPathNames returns them, and is empty outside a scope. restconf_dispatch and the example handler open a scope with rest only for writes, and with an empty string otherwise. Tests should pin down that PATCH ietf-ptp:ptp/enabled with {"enabled": true} gets 21, that a body naming an unrelated member still reaches the usual validation, and that a refused write makes no calls.